While fast sampling is on, a command the holder sends "between polls" is held back and written only in a later poll's place. Its send time is never handed back to the caller. When the chain ends, any commands still held are released together. As a result, a step test's last command, which stops the motor, goes out late and at an unknown moment. I want every holder command written at once, with a known send time. The page should be able to tell when the line has fallen quiet, so a command can have the line to itself. Starting fast sampling while a poll is still unanswered must not put a second poll on the line.

Today `MonitorExchanges` keeps a second queue, `m_queued`, beside what is owed. `Queue` refuses a command when nothing chains or nothing is owed, and otherwise stores it. `Next` hands out a queued command first, or the chained poll second, and only once nothing is owed. `Unchain` clears the chain and returns the queued commands so the caller can write them. The link has to carry this through `SendBetweenPolls`. That path leaves `sentAt` unset and reports the send through the sent handler, so a caller timing a step response does not get its moment directly. A command can also sit behind a slow or lost reply until the poll's exchange is answered or given up.

Instead of keeping the queue and patching its timing, I want to drop it. The page, not the link, should decide when a command needs the line alone. It unchains the polls and then waits until the line is quiet. To support that I add a query that is true when nothing chains and either nothing is owed or the newest owed exchange was sent at least `kAnswerTimeout` ago. The boundary counts as quiet because the comparison is `>=`. I also add a check for whether any owed exchange is a poll. Starting a chain while a poll is owed then follows that poll's answer rather than sending another. An owed motion command does not hold the chain back. `Unchain` becomes a plain reset of `m_chained` that leaves what is owed in place. `Next` turns const and yields the chained poll only while nothing is owed.

Several things change with it. `Reset` no longer clears a queue. The `<vector>` include goes from the header, and the source needs `<algorithm>` for `any_of`. `HolderSend` loses its `betweenPolls` flag, `MonitorLink` loses `SendBetweenPolls`, and the link gains a line-quiet query backed by the engine. `SendMonitorQuery` should wake the receive thread for the deadline when a chain is active. The header comment also has to stop promising one exchange at a time and promise only that polls never share the line. Callers of `SendBetweenPolls`, probably the step-test page, still need a look so they pause and wait for quiet themselves.

Tests should pin down the following. `Next` returns nothing while anything is owed and the chained poll otherwise. `Unchain` keeps owed exchanges. The poll check is true only for an owed `ExchangeKind::Poll`, not for a command. The quiet query is false whenever chaining, true with nothing owed, and turns true exactly at `kAnswerTimeout` after the newest send.